The avatar (picture) service will also need to open connections through the account's network user and read from them. Today the connection helpers, including the fallback for hosts that refuse the long open record, are private to the login code. They should be shared so both paths open connections the same way.

Right now open_connection and create_receiver are file-local helpers next to connect_and_login. open_connection sets the record size to the full NetlibOpenConnection and calls "Netlib/OpenConnection" for the netlib user. If the host returns nullptr with ERROR_INVALID_PARAMETER, it retries once with NETLIBOPENCONNECTION_V1_SIZE, which covers hosts of an older interface. The picture work needs exactly this behaviour. Copying it would let the two copies drift apart, so I'm moving both helpers into the shared host-calls module and declaring them in its header, next to send_data and close_handle.

The kOpenRecordSize constant only served this helper, so it goes away and the helper uses sizeof(NetlibOpenConnection) directly. kPacketRecordSize stays where it is. The declarations need comments that say what nullptr means for each call. For open_connection, the caller checks the system's last error to learn why it failed.

Tests should pin down two things. First, the retry with the short record still happens when the fake netlib refuses the long record. Second, connections are counted per destination, so a test can tell whether the login and picture paths reuse or duplicate a connection to the same server.